Replacing a file's contents currently requires the whole new text as one in-memory string. Outputs that are already being written to a temporary file beside the target, as OutputFile's spool does, must be read back into memory and then written a second time. I want the replacement to accept content of any size. When the spooled file already sits in the target's directory, it should simply take the target's place. The guarantees must stay the same: readers never see a partial file, replaced files keep their attributes, and brand-new files get normal permissions. The string-based call should keep working unchanged.

Today `replace_file_text` builds its own `TempFile` and loops. When `target_is_missing` reports nothing at the path, `create_new` locates the entry, calls `temp.discard()`, and lets `fill` make a fresh file with mode 0666 and write the text. Otherwise `place` handles the reached file, and `replace_entry` renames a new file carrying the old one's attributes over it. `fill` skips all work when the temp is already in the right directory. The discard in `create_new` is what stops a 0600 temp, left from an attempt that meant to replace a file that has since vanished, from becoming a new file with owner-only permissions.

That design assumes the temp is a private scratch file the function can throw away whenever it likes. To let a caller hand over a temp that already holds the output, I need to split the work. The core becomes `replace_file_content`, taking a `FileContent` and a caller-owned `TempFile&`. `replace_file_text` keeps its signature and just creates a local `TempFile` and forwards to it. The `std::string_view` parameters in `fill`, `create_new`, `replace_entry` and `place` become `const FileContent&`. This matches `write_stream` and `overwrite_in_place`, which now take `FileContent` too.

The discard in `create_new` cannot stay, because it would destroy a spool that is exactly what a new file should become. I still need its protection, though, so I move the decision into `fill`. A temp in the right directory counts as done unless the requested mode is 0666 and the temp was not created with 0666. `TempFile` now records the mode it was created with and exposes it through `mode()`. For a replacement, any temp in the directory is acceptable, since its attributes come from the file it replaces. For a new file, only one created as 0666 may be used; a 0600 one is recreated. Keying this on the mode, rather than adding a flag saying "this temp came from a replacement attempt", keeps the rule in one place and also covers a spool the caller created.

One edge case needs a look. When `fill` does recreate the temp, the content must still be readable from wherever `FileContent` keeps it. If that content lives in the very spool being replaced, recreating it must not lose the data. I need to check how `FileContent` and `TempFile::create` interact before trusting that path. A temp in a different directory than the target still goes through `create`, as before.

`target_is_missing` and `writes_to` are general helpers about entries and descriptors. I am moving them beside `same_file` and `locate_entry`, and declaring them in that header, so the output-file code can use them without copying them. The header for the replace functions now has to include the file-content and temp-file headers.

Tests should pin down several behaviours. A spool created as a new file in the target's directory ends up as the target without a second copy, and the result keeps the spool's inode. A new target made from a 0600 temp, when the target vanishes between attempts, ends up with 0666 less the umask. A replacement keeps the old file's attributes whether the supplied temp was 0600 or 0666. `replace_file_text` with a plain string behaves exactly as before, including being interrupted.